Today the commit and cancel modes ignore whether committing the kept manifest actually worked. A failed commit still exits 0, so callers assume the upgrade finished. Cancelling a kept manifest also leaves behind the files the earlier "--safe" run staged for it. A failed commit should exit nonzero and leave the manifest available for retry. Cancel should clean up everything tied to that manifest.

Right now runCommitMode reads the manifest from a private "/ram/MANIFEST" constant and calls commitManifest(m, true). It ignores the result and always returns 0. commitManifest now takes a CommitOptions and returns a CommitOutcome, so I switch to that. I set showProgress so the spinner still runs, and keptManifest so the journal records that a kept manifest is being spent. That way finishing or recovery removes the manifest and its kept list only after a real commit. I return 0 only for kCommitted and 1 otherwise. The failure has already been reported and the old state stands, or comes back at the next start, so the manifest can be retried.

I drop the local path constant and use the shared kKeptManifestPath, so recovery and the upgrade run agree on one location. In cancel mode, after cancelManifest and unlink, I call removeListedTemporaries on kKeptListPath so staged temporaries do not pile up. A test should check that a failing commit exits 1 and keeps the manifest, and that cancel leaves no listed temporaries behind.